Per-view scene flags and values live in the shared scene-state global: whether the indoor pass is running, whether billboards are on, the node being drawn and the light direction. World-level code such as object rendering and decal building has to reach into the scene layer just to read them. These values should be owned by the world layer, so world code stops depending on scene internals. Behaviour must stay the same.

Today GraphObj::Render reads g_scene.billboardsOn and g_scene.indoorPassRunning and writes g_scene.drawingNode while it walks the node tree. The decal builders read g_scene.lightDirection, and IndoorFrameDraw and DrawPlayerView set the indoor flag. The world files include scene/scene_state.h only for these fields, which makes the layering point the wrong way. I am moving these four fields into a SceneView struct declared in world/scene_view.h and defining the single g_sceneView in the graph object source. The decal sources and the graph object source then drop their scene_state include. Fields like materialComponentMask, animatedFlag and indoorClip stay in g_scene because they really are render state. I am not adding accessors or passing the values as parameters. A plain global keeps each call site a rename and leaves the behaviour unchanged.

Every writer and reader has to move together. If one path still sets g_scene.indoorPassRunning, far objects could draw indoors or fail to draw outdoors. The draw log now takes its node from g_sceneView.drawingNode. Test fixtures that reset these flags in SetUp or TearDown need updating too, or state will leak between tests. The existing tests should keep pinning the same things: IndoorFrameDraw sets the flag, far objects are skipped indoors, drawingNode is null after Render, and turning billboards off forces meshes.